The command-line tool changes project files without recording who made each change. The project model can now keep a change history with an examiner's name on every row, but nothing on the command line supplies that name. Every command should accept `--examiner NAME`. When the option is absent, the `QDX_EXAMINER` environment variable should supply the name, so that scripted runs do not have to repeat it. The history should also be reachable from the tool through a log/check command group registered beside the others. Without this, an audit cannot tell which examiner made a change.

Right now main builds the CLI11 app by calling each function in kCommandGroups. Each one registers its subcommands and fills in the single CommandAction. main then parses, returns ExitUsage if nothing was selected, and runs the action. There is no examiner anywhere in this path. ProjectSession opens the model without setting one, so every history row the journal writes would carry an empty name.

I would rather not add an examiner option inside every group's source file. Instead, after all groups have registered, I walk app.get_subcommands({}) and attach one --examiner option to each top-level command. An option function stores the value and a given flag. The flag matters because an explicit empty `--examiner ""` should still override the environment. With no option, value() falls back to getenv("QDX_EXAMINER"), and if that is unset it returns an empty string. The result reaches sessions through setRunExaminer, a process-wide setting that ProjectSession's constructor passes to the model before it opens the file. That is simpler than threading a parameter through every CommandAction. It is also acceptable here because a run executes exactly one command. The setting has to happen after parsing succeeds and before runSelected.

The walk only covers top-level subcommands. If a group nests deeper subcommands, those would probably not get the option; I still need to check that. The new addLogCommands has to be registered in kCommandGroups, and I'll add clang-format guards so the list stays one entry per line. Tests should pin down four things: the option beats the environment variable, the environment variable is used when the option is absent, an empty name results when neither is given, and the option is accepted on every command.